The raw fill test for memory images covers only 4-byte pixels, on an area that begins at the row's first column. Nothing checks how 2-byte and 1-byte pixels are filled, whether the fill stays within an area that starts partway along a row with an awkward width, or whether a value wider than the pixel leaks its upper bytes into neighbouring pixels. The test should pin all three down for every pixel size, so that any rework of the fill for speed cannot quietly write past an area's edge or write bytes the pixel does not own.

The current test sets up one 6×4 image with 4-byte pixels (format 0, no palette, alpha on). It clears it, fills the reversed rectangle {4,3,-5,1}, and expects pixels with x below 4 and y from 1 to below 3 to hold 0x00FF1234. It then fills a rectangle lying wholly to the right of the image and checks that pixel (5,0) stays 0. The filled span begins at column 0 and is four pixels wide. A fill that doubles its span by copying bytes it has already written therefore lands exactly on the edge, and an overrun would go unnoticed. The 2-byte and 1-byte paths are not exercised at all.

I will loop the test over three setups. Format 0 without alpha should give 2-byte pixels, filled with 0xF81F. Format 1 with a palette should give 1-byte pixels, filled with 0xA5. The 4-byte case stays as before. The image becomes 10×4 and the reversed rectangle becomes {9,3,2,1}, so the area starts at column 2 and is 7 pixels wide, which is not a power of two. For pixels under 4 bytes I OR 0xAB000000 into the value passed, choosing by GetMemImgBytesPerPixel. The readback must still equal the plain value, which shows that only the pixel's own bytes are written. Failure messages report the byte count, so a broken size is easy to spot. The outside rectangle check now looks at pixel (9,0).

One trade-off is that a negative left edge is no longer in the reversed rectangle. Clamping is still tested through the right edge of the outside fill, but I should probably keep a negative coordinate in some test. I also need to confirm that ReadPixelAt returns only the pixel's own bytes for 1- and 2-byte formats. The test should pin that every pixel outside the area, on both sides within the filled rows, stays 0 for each size.